The Profile tab's right-hand column should show the user's university books, but today it only holds a placeholder widget. The panel is wanted to list every university book regardless of the filter chosen on the home screen. Until the list arrives it should read "No University Books" rather than showing a spinner. Tapping a card should open that book's page on the Profile tab's own navigator. This matters because the profile page is where users expect to find their university reading list.

Right now ProfileScreenDesktop builds its university column from Navigator::placeholder("UNIListProfileDesktop"). It tags that widget with the object name and adds it to the row at stretch 10, next to the gradient panel at 18. Nothing there loads books or reacts to taps. The home screen already has UNIListDesktop, but that list follows the home's user filter. The profile view must ignore the filter and show every university book, so I'm using a separate UNIListProfileDesktop and not reusing the home list. The screen will own it as m_universities and expose it through universityPanel() so tests can reach it. The header needs a forward declaration and the source needs the include. The layout slot and its stretch stay the same.

The empty state needs care. Before the search provider's university books arrive, the panel should be in its "No University Books" state and never show a loading indicator. Once the data lands it switches to the grid. Tapping a card has to push BookPageScreenDesktop onto whatever navigator hosts the profile, so the Profile tab keeps its own history and the Home tab's is left alone. The title text comes from the university name, probably through the search provider, and should read "TAMSEL UNIVERSITY List" for the fixture.

The test pins this down. It first sets the home filter to "Article" to prove the panel ignores it, then pushes a ProfileScreenDesktop onto the tab. It waits for shownState 1 (empty), awaits getUniversityBooks, then expects shownState 2 with three grid cells and the title text. Finally it clicks the third card and checks that the top screen is a BookPageScreenDesktop whose bookId matches getuniversityBookId(2).